In the moderation demo's forum card, two things read wrong. Switch the conference or forum component's grid to its card view ("Карточки"), and yes/no fields show up as "True" or "False". The table draws these same fields as check boxes, and a Russian-speaking user expects "Да"/"Нет". On the users' page, "Дата рождения" is a plain text box. Nothing helps the user type a date, and whatever is typed gets stored as it stands. Cards should state yes/no values in words. Birth date should be edited as a date, typed the way dates are typed elsewhere, and stored in the same dd.MM.yyyy form the editor shows.

Today GridLevels::rebuildCards builds each card line as the field's displayLabel, a colon, and then displayText(). For a Boolean field that text is the raw "True"/"False". The grid's table draws a check box for these fields, so the card view is the only place the bare value leaks out. The user tree page in TfrmZRUserTree uses b.Edit for "Дата рождения" (field bith_date). So the user gets a free text editor. "Дата регистрации" next to it already goes through b.DateTime.

For the cards I want one small private helper on GridLevels that gives the card text of a field. It returns tr("Да") or tr("Нет") for a non-null Boolean and falls back to displayText() for everything else. Null booleans keep whatever displayText gives, so I don't invent a "Нет" for missing data. I could change displayText for Boolean fields globally, but other code probably depends on it. The table already handles booleans its own way, so keeping the change local to card rendering is safer. The header needs a forward declaration of data::Field.

For birth date, switching the page builder to b.DateTime(..., false) gives a DBDateEdit of Date kind. But the field coming back from the XML-RPC server is probably a string, not a date. So DBDateEdit has to cope with text fields in both directions. In fieldText, for a string-typed field, I try asDateTime. If that throws a qv::Exception, I show the stored text unchanged. That keeps odd legacy values visible rather than blank or crashing, and non-string fields keep the old path. In writeText, for a string-typed field with a non-empty parsed value, I write the date back formatted the way the editor displays it. That is dd.MM.yyyy for Date, HH:mm:ss for Time, and dd.MM.yyyy HH:mm:ss for DateTime. The server then gets the same text the user sees, not a QVariant date turned into some ISO string. Empty values still go through setValue as before, so clearing the editor still nulls the field.

A subtlety: "17.5.1980" typed with a single-digit month has to be accepted by valueOfText and come back normalised to "17.05.1980". If valueOfText rejects it, the test will catch it.

The test should run against the demo forum server. It rewrites the stored XML-RPC URLs to the local port and opens the "Форум читателей" card. For zrConference and zrForum it finds the GridLevels inside the component's frame and brings its tab forward. It clicks the "Карточки" tool button and collects the QListWidget item texts. It asserts that no ": True"/": False" appears and that "Опубликована: Да" does. Then, on zrUsers, it finds the DBDateEdit bound to bith_date and checks its kind is Date. It activates the window, selects all, types "17.5.1980" and tabs out. It expects both the field's asString and the editor text to read "17.05.1980". Screenshots are saved along the way for review. The check for message boxes that the neighbouring test uses applies here too. At the end the card is marked unmodified and closed.

Focus matters for the key clicks. The window must be active before typing, otherwise focus-out never commits, so the test waits with qWaitForWindowActive. Tabs are brought forward by walking up to the enclosing QTabWidget through its QStackedWidget, the same trick the check-box test uses.